The pseudo-terminal's Read and Write each carry their own copy of the same loop. It retries when a signal interrupts the call, returns 0 when the line has nothing to read or no room to write, and throws on any other error. The two copies differ only in the system call and the error message, so a fix to one could easily miss the other. The retry-and-error rules should live in one place, and callers should see exactly the same results as today.

Today PseudoTerminal::Read calls read on master_ and PseudoTerminal::Write calls write on master_, each inside a loop of its own. A non-negative result is returned as a size. EINTR loops again. EAGAIN or EWOULDBLOCK returns 0, because the master side does not block. Anything else goes to Fail with "cannot read from the pseudo-terminal" or "cannot write to the pseudo-terminal". Fail throws a std::system_error built from errno. The two bodies are the same apart from the call and the message.

I plan to add a small template in the anonymous namespace next to Fail. It takes a callable that does the system call and returns ssize_t, plus the failure text. It runs the same loop, and Read and Write pass lambdas that capture by reference. A plain function taking a function pointer and the fd would not fit, because read and write differ in the constness of the buffer. A template over the lambda handles that and keeps each call inline. Because the lambda makes the call again on every pass, an EINTR retry still reissues the read or write with the same arguments. errno has to be checked right after call() returns, before anything else could touch it.

Tests should pin down that reading an empty line and writing to a full one both return 0 rather than throwing. Another test should check that an error such as a closed master still throws system_error with the right message.